Every component that saves a setting currently repeats the file key name as a string and casts the value by hand at each write, so a name or type can drift from the one used when loading. Saving a setting should go through one shared path that already knows each field's key and type.

Right now TimeAccounting holds a SettingsFile and, in resetTo, writes cpt_mois and date_raz through WriteKey with a hand-typed QStringLiteral key and an int cast. Ticker, ProgramWindows, ChooseSkin and Application follow the same pattern, and Application loads through a free LoadSettings taking the Settings struct and the file. The key text and cast live apart from the loading code. Nothing but care keeps them matched. ProgramWindows::endDrag even writes pos_x without the int cast that Ticker applies.

I'll pass a SettingsStore reference in place of SettingsFile and save with m_settings.store(&Settings::cpt_mois) and store(&Settings::date_raz). The member pointer names the field, so the key and conversion are picked in one place. This is better than keeping a shared constant table of key strings, which would still leave the casts at each call site. The header forward declaration, constructor and member all need renaming, and so do the other classes' constructors and whoever builds them. A test should check that resetTo persists a zero cpt_mois and the new date_raz, and that these read back the same after loading.